Each of the kit's self-drawn buttons (the link title, the mini button, the info button and the no-interaction button) has to handle Return and Enter on its own. A new button can easily miss this, and then its action only works with the mouse. Every such button should click on Return, Enter and Space, and not on other keys, without each one having to remember to add it.

Right now LinkTitle, MiniButton, InfoButton and NoInteractionButton all derive straight from QAbstractButton. Each overrides keyPressEvent with the same few lines: on Qt::Key_Return or Qt::Key_Enter it calls click() and returns, and for any other key it hands off to QAbstractButton::keyPressEvent, which is where Space is handled. Four copies of this can drift apart, and a fifth button might leave it out. So I'm adding a small base, KitButton, derived from QAbstractButton, that owns this keyPressEvent once. All four classes will inherit from it and lose their overrides and their QKeyEvent includes. Code that calls QAbstractButton directly, such as MiniButton::leaveEvent, should still work, since KitButton doesn't override those events. LinkTitle's header now includes KitButton.h in place of QAbstractButton.

For the test, I'll build all four buttons in one window and send each key to each button. Return, Enter and Space should give exactly one click per button. Escape and other keys should give none.